Streams fed to the mixer from user code and files decoded by the FFmpeg source each set up their own resampler and choose their own rules for mapping channels to stereo. The stream path only adjusts mono and leaves every other layout to the library default, so the same audio can sound different depending on how it arrives. Both paths should remix channels to stereo by the same rules.

Right now the StreamFeed constructor builds a default input layout from the source's channel count, calls swr_alloc_set_opts2 itself, and sets a {1.0, 1.0} matrix with swr_set_matrix when the source is mono, so a centred channel plays at full level on both sides. It then runs swr_init and only then takes ownership in convert_. FfmpegSource::convertFrame builds its own SwrContext lazily with separate setup. With two copies, any rule for how channels become stereo, such as the mono rule or something for other layouts, has to be written twice and can drift. I plan to move converter construction into one shared makeConverter in a channel_remix header, which takes input layout, format and rate plus output layout, format and rate, and returns an owning pointer or null. Both sources will call it, so the remix rules probably live only there.

The StreamFeed constructor keeps its current failure behaviour. If the converter cannot be built, convert_ stays empty and the constructor returns before sizing input_ and output_, as it does when allocation or init fails now. I also value-initialise inLayout and make outLayout const. Tests should check that a mono stream comes out at equal full level on left and right, that a multichannel stream and the same content decoded from a file mix to the same stereo, and that a format the converter rejects leaves the feed without a converter instead of half-built.